The PNG export path and the batch ICO writer do not build. In each, the status of the file write has the same name as the string that describes what was written. Both should compile again and keep the same "cannot write" messages and the same description of what was written.

In WriteGroupAsPng, the result of imaging::WritePng is stored in a local platform::Status named written. But written is already the out-parameter that receives the description: later, "its WxH …" is assigned to *written. Declaring a local with a parameter's name in the function's outermost block is a redeclaration, so this does not compile. Even if it did, *written would then refer to the Status, not the caller's string. Batch has the same clash. It declares a std::string written, passes &written to WriteGroupAsPng, and then declares a Status with the same name in the same scope for the iconengine::WriteIcoFile result.

I will rename the Status locals, not the string. The string is the out-parameter in the signature and what callers pass in, while the status is used in only three nearby places. The error text ("cannot write " + target + BecauseOf(...failure())) and the boolean check on the status stay the same. Then I will rebuild. A test should show that a PNG export still fills in the description, and that a failed write still reports "cannot write" with the target path.